Each processing-window type (CLB, CPEE, CPCA, CPPA, CPCal) has its own separate tab-order test in the drawing suite. Every test gets a fresh fixture, so each one pays the full setup cost, and the suite reads as five near-identical copies. The five checks should become one test that walks every type in turn and keeps the labels that name the failing type. The definition-window suite needs the same merge.

Right now each type gets its own TEST_F. CLB loads the bocina CLB.PDD definition and checks The<frmProcesado>(). The other types each open a window through NuevaDefinicion(*host_, clave) and check it. If I merge them into one test, frmProcesado windows pile up inside a single fixture. A form obtained through The<> or NuevaDefinicion may still be loaded when the next type asks for its window, and then the next check could run against a stale window. So each window must be unloaded before the next one is opened. The trouble is that unloading may pop a question box, for example about unsaved changes, and that would block the test. I therefore need a shared helper, CierraVentana, next to CompruebaOrdenTab. It schedules a repeating watcher through Later that answers any OpenBox() with done(0). It then unloads the form, processes events, and stops the watcher through a shared flag. The watcher holds only a weak pointer to itself, so it doesn't keep itself alive through a reference cycle.

The CLB case stays first because it depends on FicheroProcesoActual and CargandoDefinicion, and I close its window before the loop. For the other four types, a loop over the keys builds the label "frmProcesado " + clave, so failure messages stay as they were. The definition-window file gets the same treatment: a loop over Nueva(1..6) with their keys, each window closed, and then the project dialog check. The merged test has to show that every type still opens cleanly after the one before it is closed.